The run-persistence calls that store a run or update a record report through a bool whether the user defaults were really written. Callers can drop that result without a word, so a failed store can go unnoticed. We want the compiler to warn whenever the result of either call is ignored. The run-persistence tests also call both functions as setup and skip the result, which would now draw warnings. They should check that each setup store succeeded, so a test fails at the step that broke rather than at a later assertion that only hints at it.

Two calls in the profile manager's header that write the run return a bool. storeTasksInPersistent archives each record, stores the archives under "tasks", and writes the user defaults to disk before it returns. It returns false when a record cannot be archived or the write fails. updateStateInPersistentWithTestModel puts the result and sub-results on the first stored record with the same profile key, stores the run again, and returns what the store returned. Nothing stops a caller from throwing that bool away, and in this test file several calls do: as setup before removeTasks, before the restore checks, before the failed-result-write case, and as steps in UpdateByKey and UnreadableItemsArePassedOver.

I want the declarations marked [[nodiscard]] so the compiler flags a dropped result. That is better than renaming the calls or having them throw. Callers keep the same signatures, and any site that really means to ignore the result has to say so with a cast. Once the attribute is on, every bare call in the tests draws a warning, and a build that treats warnings as errors stops. So each of those calls needs handling here.

I will wrap each call in EXPECT_TRUE rather than casting to void. A silent store failure in setup would otherwise show up later and look like some other fault. In UpdateByKey, for example, the check that the second record's result is 3 would fail, and it would not be clear that the store was the cause. In FailedResultWriteKeepsTheRun the setup store has to succeed before the directory that blocks the result file means anything. EXPECT_TRUE, not ASSERT_TRUE, keeps these calls like the other checks nearby and still lets the rest of the test run.

One case needs thought. When "tasks" has been removed, an update still stores an empty run. I expect that write to succeed, so the test should require true there too, and then check that the stored array has count 0. The same holds in UnreadableItemsArePassedOver: the update that drops the unreadable items should return true, and the stored count afterwards should be 2. In UpdateByKey there is also a call with an unknown key, which rewrites the run unchanged and logs nothing. I need to check how that call's result is used, since it also falls under the attribute.

Outside this file, every production caller of these two functions needs a look. Each one should either act on a false result or make the discard explicit. The tests themselves need no new cases. They pin down that the normal store paths report success, alongside the existing checks on stored counts, logs and record contents.